When `--snapshot` runs with DISPLAY pointing at an X display that does not answer, for example `DISPLAY=:7777`, the process aborts because Qt finds no usable platform. It should instead print a clear message that names the display and exit with status 1, as other snapshot failures do.

Today drawSnapshot constructs QApplication directly. If DISPLAY is set but the X server cannot be reached, Qt's xcb plugin fails and Qt aborts the whole process before any of our error handling runs. The message path for a null picture, which reports the error and the Qt platform, is never reached. I could check the display myself before creating the application, but that duplicates what Qt already does. The simpler route is to set QT_QPA_PLATFORM to "xcb;offscreen" so that Qt falls back to offscreen instead of aborting. I only do this when DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, so an explicit user choice or a Wayland session is left alone.

On the offscreen platform the render probably produces a null picture. When that happens, the fallback was armed, and QGuiApplication::platformName() is "offscreen", I print that the display cannot be opened and suggest running without DISPLAY so a virtual screen is used. Then I return 1. All other failures still go through the existing message. The test should run `--snapshot` with DISPLAY=:7777, expect status 1, and find "the display :7777 cannot be opened" in stderr.